When a radio read succeeds, the CLI prints the callsign that came back from the device straight to the terminal. Any control or escape characters in that callsign can garble or take over the user's terminal. The callsign should be shown as inert, readable text.

In RunInstruction, the RadioReadDone case builds the confirmation message by joining kCallsignPrefix, the raw callsign string and kRadioReadCorrect, then hands it to context.print. That callsign comes from the radio, not from the user. Its bytes reach the terminal as they are, so a stray control character or escape sequence would be read by the terminal instead of shown. The RadioWriteCorrect branch prints send.HisCallsign, which is the value the user asked to write. The risk sits in the read-back path, so I'm leaving the write branch alone.

I'll wrap only the callsign in a TerminalText helper from cli/terminal_text.h. The fixed prefix and suffix are our own strings and need no escaping. Escaping the callsign at this spot, not inside context.print, keeps the choice local to untrusted data. Tests should check that a plain callsign prints unchanged, and that one containing control or escape bytes comes out as visible text with no raw escape bytes.